The order-monitor window forgets its layout. On close it stores the widths and heights of the master grid, the top panel and the piece-record tabs, but reopening doesn't reliably restore them. A remembered tab height can also squeeze the process rows grid to nothing at the host's default size. Pane sizes should survive a reopen, and the process rows grid should always stay usable.

Today closeEvent writes DBGridEh_Master->width(), Panel0->height() and PageControl1->height() to USERTEM.INI under PCJKForm_EhMaster, PCJKForm_Panel0 and PCJKForm_PageC. Those are widget extents, not splitter pane sizes. At build time the stored values are passed straight into setSizes on MasterSplitter, MainSplitter and ProcessSplitter before the window has its real size. QSplitter rescales those numbers proportionally once the form is laid out, so the saved values drift and the ProcessSplitter tab pane can take all the room. Measuring widgets also ties the value to their borders rather than the handle position.

I'll read back exactly what the splitter holds, using a shared helper in kit/panesize.h: pane 0 of MasterSplitter, pane 0 of MainSplitter and pane 1 of ProcessSplitter. The build side has to match. It sets the defaults (280/800, 288/400, 300/264) and then asks the helper to keep the remembered size for that pane once geometry settles, instead of seeding setSizes with it. Ordmon_DBGridEh also gets a minimum height of three default rows plus the scrollbar and a small margin, so a large PageC value can't hide it. A test should check that a value saved on close comes back the same on reopen, and that an oversized PageC still leaves the process grid at or above that minimum.